The offline render tool only reads native song files, so it cannot render any file that an importer could read. Separately, importing a file in the editor asks to save the current song before it knows whether the importer accepts the file. Both should work sensibly.

Right now `SongDocument::Import` does four things inline. It looks up the type with `FindImporter` and creates the add-on from `importer_roster`. It then `dynamic_cast`s the add-on to `Importer` and calls `MaySetAside` before anything checks the file itself. The render tool's `OpenSong` calls `song->Open` on every path and never scans the importers.

I'll move the lookup, creation and cast into one helper next to `FindImporter`, so the editor and the render tool share it. The helper also calls `prepared->Prepare(path)` and returns null if the importer refuses. That lets `Import` skip `MaySetAside` when the file is rejected. It keeps the same two error messages. Ownership needs care. The `Addon` owner keeps the object when the cast fails, so it is still freed. On success I release it and re-wrap it as an `Importer`. The "Using" line then prints `addon_name` after preparation.

The render tool must call `importer_roster.Scan("importers")`. It should read the node type and send anything other than "audio/VelloranFile" through the helper. A node whose type can't be read still falls back to `song->Open`.

Tests should cover three things:
- rendering from an importable file;
- a refused file leaving the editor's song untouched with no save prompt;
- an unknown type giving the "Couldn't find any importer" error.